Whether a large picture is traced in strips, and where each strip starts and how many rows it has, is worked out inline in the conversion code, in two separate places. None of that arithmetic can be tested on its own. I want the decision and the strip layout checked directly. The pixel count must never wrap on very large dimensions, and the last strip must take the leftover rows, so that no picture is mis-split.

Right now ConvertImageLocked multiplies width by height in 64 bits and compares the result with StripPixelThreshold(). ConvertLargeImageLocked computes strip_height as height / kStripCount, derives last_height for the SizeRefusal check, and then recomputes top and rows inside the strip loop. The arithmetic looks right today. But the only way to exercise it is a full conversion, and the row formula exists twice. A later edit could drop the 64-bit cast, or change one copy and not the other, and no test would notice. I'll move the threshold decision into a free function declared in the header and the per-strip top/rows into another. The refusal check and the loop will both call the strip function, so the last-strip remainder has a single definition. I prefer a pure function over a fixture that runs real conversions: the sizes worth checking are too big to convert.

The test should pin exactly the threshold staying in one piece (20000 x 10000 and 1 x 200000000), one row over splitting, and 65536 x 65536, whose product is zero in 32 bits. It should also cover a width of 4294967295 with height 2. For spans I want an evenly divisible height like 7000, which the expected values show splitting into 875-row strips. I also want heights that leave a remainder, 10007 and 83, where the last strip gets 1257 and 13 rows.